Running `info` on a large .zpc profile is slow and memory-hungry, because it loads and checks every sample just to report the time axis, crop effect, span and first-sample spread. A .zpc file already keeps an index and, from version 1.1 on, a per-tile summary. `info` should answer from those alone, in time and memory that grow with the number of tiles rather than samples. The answer must match what a full pass over the samples gives, exactly. When the summary cannot say for certain, or the file has none, `info` should fall back to the full load.

Today the reader's open reads the header, trailer, index and step table, and checks them, but never a sample. ZpcIndex holds versions, encoding, clock, file size, sample count, tiles and blocks. It carries nothing of the per-tile summary that newer files hold, nor the header's flags or the step count. So a caller that wants the axis figures has only one route. It loads the whole profile, then runs time_axis, crop_effect, place over every sample and initial_sample_entry_span. For `info` on a big file that is the whole cost, even though none of it needs sample-level detail when the summary is good enough.

I want a reader-level function, summary_figures(index, shared_clock). It returns an optional struct holding the TimeAxis, the CropEffect, the latest placed end (span_cycles) and the entry span from the origin. It returns nothing when the file has no summary or the summary can't decide. That needs the index to carry the summaries as an optional vector per tile, in tile order and absent for a 1.0 file. It also needs the flags and the step count, so that `info` can report distinct steps without the step table. The summary type itself lives in its own header, zpc_summary.h, which the reader now includes along with profile/time_base.h for the axis types.

`info` doesn't need the step table's JSON at all. I'll add a ZpcOpen choice, Everything or IndexOnly, to open and open_memory, defaulting to Everything so existing callers are untouched. The private opened template takes it too. With IndexOnly, steps() is empty and load() fails, so nobody mistakes a partial reader for a full one. I considered simply skipping the step table whenever a caller doesn't ask for steps. But then load() would need to lazily reread the table, and a file that changes while it is read is already treated as damaged. Failing load() on an IndexOnly reader is simpler and honest about what was read.

Edge cases matter most here. The figures must be exact or absent, never estimates. Wrapping, cropping, overlap and backward samples near tile edges can all move the latest end or the entry span in ways a summary may not capture, and summary_figures has to decline then. `info` must skip the index path for "-" or anything that is not a regular file. A pipe can only be read once, and the full load needs it. If the index-only open fails, I return nothing and let the load report the damage. `info` then no longer checks the samples of a summarised file; that check is left to commands that actually read them. Empty tiles are counted from tile sample counts, and span_ms comes from cycles_to_ms with the index's clock.

Beyond the header, the reader's parsing of the summary, the writer producing it, and the 1.0 compatibility path all need a look. The opening file comment also needs updating to say that opening reads the summary, and may leave out the step table.

Tests should pin down that, for many random profiles at two sample scales and both clock modes, summary_figures either returns nothing or equals a full pass exactly. Enough cases, above a third, should get an answer for that to mean anything. Hand-built tiles with out-of-order early samples should exercise the edges. The fuzzer should check the same agreement for every loaded profile written as Zstd .zpc.